On desktops that don't give the program a global shortcut, the Appearance page still shows the usual description under the global-shortcut toggle. That suggests the shortcut works when it never fires. When the shortcut is unavailable, the row should say so and tell the user how to bind a key to the toggle command in the desktop's own keyboard settings. It should update as soon as availability changes.

Right now `AppearancePage::refreshTexts` sets the hot-key row's title and description straight from `toggleHotKeyTitle()` and `toggleHotKeyDesc()`. `refresh` only touches that row when the language or `hotKeyEnabled` changes. The view model is gaining a published `isGlobalShortcutAvailable` flag, kept current by the delegate, and the string table gains `hotKeyUnavailableDesc()`. So the page needs to choose between the two descriptions and react when the flag flips.

I'll move the row's text-setting into one small helper, `refreshHotKeyTexts`. `refreshTexts` calls it, and a new `ViewModelProperty::isGlobalShortcutAvailable` branch in `refresh` calls it too. The alternative is running the whole `refreshTexts` on that property, but that would also rebuild the language menu sizing and every other row for a change that only affects one line. The title stays the same in both cases; only the description changes. The flag starts as true, so the normal text shows until the delegate reports otherwise. The switch state keeps being set from `hotKeyEnabled` whether or not the shortcut is available. A test should check that the row's description follows the flag in both directions, including after a language change.